The test helpers carry two separate temporary-folder types that do the same job. The engine tests use enginetest::TempDir, and the sqlite tests use their own TempFolder with a file() accessor. Both make a fresh folder under the system temp folder and remove it afterwards. I want one shared type for all test suites so the behaviour stays consistent and there is only one version to maintain.

Today enginetest::TempDir makes its folder with mkdtemp on an "engine-test-XXXXXX" pattern and throws if that fails. Its path() ends with "/", and write() creates the parent folders and returns the file's absolute path. The sqlite fixture's TempFolder takes a name prefix, keeps an empty path if mkdtemp fails, and exposes file(). I am replacing both with a single testsupport::TempFolder from a shared TempFolder.h. The engine helper header will re-export it with a using declaration, so callers can still write enginetest::TempFolder.

In this file that means updating the using declaration and the fixture member root, plus the two local folders (other, dataHome). The paths built with path() + "res" still assume the trailing separator, so the shared type has to keep path() ending with "/". Tests also call write(), so it needs to return the absolute path as well. The sqlite callers move from file(name) to path() + name, which relies on the same trailing slash. The existing tests cover this already: lookup through search paths and writable-path handling under XDG_DATA_HOME should still pass without any change to what they assert.